On a very large file, opening the documents or clients list freezes the program while every row is read. The list window should open right away, with its rows read in the background and filled in once they arrive. The rows should be dropped if the window closes first.

Today the list window's columns are filled synchronously. setColumns is given rows already read through m.db, so on a huge file the user waits on the read before anything shows. I want the list functions to hand Form2 a background read instead, and Form2 has to own it so its lifetime follows the window. I'll give Form2 a pendingRead holding a unique_ptr to the forward-declared BackgroundRead. That means Form2's destructor has to be defined out of line, in this file, after background_read.h is included, so the unique_ptr can delete a complete type.

The edge cases are about the read outliving the window's interest in it. hideEvent already stops logWatch_ and calls releaseRows because rows for a hidden window would keep the file's moment held for nobody. A finished read would do the same, so hideEvent should reset pendingRead before releaseRows. The other places that reset the columns need the same reset. Probably setColumns and releaseListWindow are among them, so a stale read's callback can never overwrite a newer list. The long-list test should run each list both ways. It should check that pendingRead is set only when reading behind, wait for it to clear, and then still reach and pick the last row.